Two screen tests, the menus one and the window-placement one, each repeat the same setup: start Xvfb, launch openbox, then wait for it to take the screen. The session helper should offer this as a single step. Then tests that need a window manager stay consistent, and the wait lives in one place.

Right now XvfbSession::Start only launches the server, sets DISPLAY and QT_QPA_PLATFORM, and unsets DBUS_SESSION_BUS_ADDRESS. MenusScreenTest and WindowPlacementScreenTest each call Start with "1024x768x24", then Run({"openbox", "--sm-disable"}), then QTest::qWait(500) so the manager can take the screen. The duplication invites drift, for example a changed delay in one test and not the other. I'll add a method on the session that calls Start, returns false if that fails, runs openbox, sleeps, and returns true.

The session code should not depend on QTest, so I'll use std::this_thread::sleep_for for the same 500 ms instead of qWait. That means adding the chrono and thread includes. The cost is that qWait processes Qt events and a plain sleep does not. Probably that's fine, because the fixtures' SetUp runs after this, before any windows exist. Openbox still goes through Run, so it is stopped before the server as it is now. The header needs the declaration, and both tests switch to the new call with the same assertion message. The tests themselves pin the behaviour: windows still get placed and activated under a manager.